The look panel and the rail list in the editor scroll with the platform's default scroll bar, arrows and all. Other scrolling columns on the screens show a thin, theme-coloured handle without arrows. These two should look the same, so the screens stay visually consistent.

Right now the only place the thin scroll bar style is applied is inside the kit's `scrollArea` helper. It builds a frameless QScrollArea and puts a style sheet on its vertical bar, with the handle drawn in the theme's outline colour at reduced opacity. `LookPanel::buildLayout` makes its own QScrollArea by hand and only copies the frame, resize and horizontal-policy settings. `RailList` is a list view, not a QScrollArea. So neither of them gets the style. I can't route them through `scrollArea`: the list view has its own bar, and the panel needs the area directly to keep its viewport transparent.

So I'll pull the style-sheet code out into a function that takes a QScrollBar reference, declared in the scroll_column header. `scrollArea` will call it, and so will `LookPanel` on `scroll_->verticalScrollBar()` and `RailList` on its own vertical bar. Both files then need the QScrollBar and scroll_column includes. The sheet still goes on the bar alone, so it doesn't spill into child widgets. The colour is read from `currentTheme()` when the function is called, so a theme switch afterwards probably won't update these bars. A test should check that each of the three bars ends up with the same non-empty style sheet.